When a phase comes close to the lowest curve only between two uniform grid points, the diagram should still show it. One case is just below a congruent maximum, where the solid's field and the two lenses beside it are narrower than the grid step. The search for such hidden windows currently scans every pair of non-compound phases, including phases that sit well above the lowest curve everywhere and so cannot affect the diagram. I want that search limited to phases that can actually compete, so that rows near such a maximum come out with both lenses and no doubts.

Right now `hidden_windows` looks at every pair of phases that are neither point phases nor phases with branches. For each such pair it checks whether G_p − G_q changes sign between two uniform points, and it gathers excesses or `near_points` for every eligible phase up front. A phase can lie far above the lowest curve at every uniform point and still be paired with every other phase. Then its crossings with other high phases count as hidden windows and add compositions to `extra`, even though the lower hull never passes near them. That costs work, and the extra compositions are probably noise around a genuinely narrow feature such as the lenses at a congruent maximum.

My fix is to decide once per phase whether it competes at all. A new helper, `near_lowest`, marks a phase as near when, at some uniform point, its line comes within `NEAR_DIP * RT` of `energies.lowest_line`. I write the test as the negation of "at least the dip above", so a NaN counts as near and a phase whose energy did not evaluate cleanly is never silently dropped. Point phases stay false, because compounds get their own sample. The premise is that a phase staying `NEAR_DIP` above the lowest curve at every uniform point cannot dip below it between two of them. That premise rests on how `NEAR_DIP` was chosen, and it should be checked against its other uses.

I could filter pairs interval by interval instead. The per-phase flag is simpler, costs one pass over the uniform points, and lets the precompute loop skip non-competing phases entirely. Those phases keep empty `excess` and `near` entries, which is consistent because the pair loop now skips any pair where either phase is not competing. Branch phases stay excluded in both places, as before.

The test should pin down the narrow-maximum case. It takes an ideal liquid against a regular solid with L0 = −10000, over 31 rows just below the maximum near 1302.5 K. It checks that there are no doubts, that every row has exactly two ties spanning less than 1/512, that each tie pairs liquid with solid, and that both chemical potentials match their closed forms to within 1e-9 RT.